The command line's CSV export has no test for a loan whose regular payment is smaller than the interest that accrues each period. I want a check that such a schedule comes out right: unpaid interest builds up and no interest is charged on it (U.S. rule), and the final payment settles the principal and all the interest owed. This matters because anyone reading the exported numbers relies on the unpaid-interest column being correct.

The existing CsvIsThePaymentScheduleInPlainNumbers test only covers kSmallLoan with PeriodicPmt=300. That is a fully amortizing case, so InterestNotCollected is always 0 and the column is never really exercised. I will reuse the same loan and just replace "PeriodicPmt=300" with "PeriodicPmt=6" in the text. Finding the key/value string and replacing exactly those 15 characters keeps every other term the same, and it saves hand-writing a second loan file. The edited text then goes to a new file through PathOf and WriteBytes, and I run "calc --solve nothing --format csv" so the program does not re-solve the payment.

The expected rows pin down the behaviour. Interest is 10 a month. Rows 1 and 2 show balance 1000, principal 0, interest 6, and unpaid interest of 4 and then 8. Row 3 is 1018, made of 1000 principal plus 18 interest, with nothing left unpaid. That proves the unpaid interest collects no interest of its own. The matching text report test will show the same figures.